Commands that must draw on the display itself (sprite output, text key input, playing an anim, starting double buffering, async drawing) each decide on their own whether the current output allows them. They disagree: double buffering that a selection has suspended goes unnoticed, and the errors for an anim frame versus a brush differ from command to command. A selection that has already ended can still count as active. Freeing or modifying an anim that is currently selected for drawing is not refused, although a selected brush is. These commands should agree on one set of rules with the same error codes, so scripts fail predictably.

Right now each caller switches on outputType itself. TxtInKeyStr refuses double buffering before anything else. BeginDoubleBufferCore and CheckPlayOutput only say ERR_ENDDOUBLEBUFFER under DISPOUT_BRUSH and let other types fall to 0. CheckDisplayOutput and CheckAsyncDrawOutput look at DISPOUT_ANIM or at selectBGPic->selectedType. None of them looks at doubleBufferPaused. The root issue is that selectBGPic outlives EndSelect, and while double buffering the output type alone can look like a brush selection. So reading the record directly can name a stale target. SelectOutputCore has the same flaw in its repeat-is-a-no-op test.

I'll put these checks in the outputselect header. One helper returns the record only while a BRUSH, MASK or ALPHA selection is really in force, which means not while the doubleBuffer flag is set. A second check takes a small set of rules: refuse double buffering (running or paused), accept the double buffer as output, and refuse a layered picture. Callers that need only the display use the combined "display only" rule. Async drawing, which used to accept drawing into the double buffer, probably wants the buffer-accepting rule, and that call site still needs a look. CheckNotSelectedBrush becomes a check that takes the object type and returns ERR_MODIFYAANIM for anims, so every caller of the old function has to move over and pass the type. I prefer this to patching each switch, because the copies had already drifted apart.

Tests should pin down several cases. A paused double buffer gives ERR_ENDDOUBLEBUFFER under the display-only rule. A selected anim frame gives ERR_SELECTANIM. After EndSelect, selecting the same target again is not a no-op. Freeing a selected anim fails with ERR_MODIFYAANIM, and freeing a formerly selected one after EndSelect succeeds. Output types that used to fall through to 0 in Play or BeginDoubleBuffer now hit the bitmap refusal, which needs checking.